The test runner sets the whole application to right-to-left layout. The tests don't yet run with the reading-order style that the real application uses for this. Widgets under test can therefore look and behave differently from what users see. The test run should match the production setup.

The test main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is unset. It then builds the QApplication and calls setLayoutDirection(Qt::RightToLeft) before looping over testsupport::registry(). Any test that depends on how controls are drawn or ordered under right-to-left reading order only gets the bare Qt layout direction. It does not get whatever the platform layer adds through its style, so those tests check something other than the shipped behaviour.

My plan is to include platform/readingorder.h and call platform::UseReadingOrderStyle() right after the layout direction is set and before any test object is created. That way every widget the factories build picks up the style. Rebuilding that behaviour inside the test harness would let the two drift apart, so I'd rather reuse the platform call. I still need to check that the call is safe under the offscreen platform and that it expects the QApplication to exist already. A test should show that a widget made in a test reports the reading-order style and mirrored layout.